The HID bench covers slow and hung writes, memory and answer order, but nothing about how long the program takes to quit in two cases. The first is a device whose hid_close never returns, left open at "quitApp". The second is several devices open with their read threads, each sitting in a read that waits out its time-out. Quitting should now finish in bounded time and with a clean exit code even then. I want "bench_hid hungclose" and "bench_hid readers [n]" to report those times, with exit codes where relevant, and both should run when no argument is given.

The bench starts the stub-backed program for each case through Run and drives it over the socket. It prints one line per measurement. The existing hung case times "quitApp" after a write that never returns. No case covers what quitting does to devices that are still open. That now matters because closing at quit has changed. The open devices are disconnected, their closes run together under a bounded wait, and any device whose close has not returned is left open with a Warning naming it. The bench should show the effect from outside: how long "quitApp" takes and what the process exits with.

For hungclose, I start the stub with one deck device and ask it to hold "close" through the script's "hold" entry. I open it with the existing openDeck and send "quitApp" with no close first, so the device is still open when quitting begins. Run::quit already returns a negative value when 30 s pass, and the process is then killed. I keep that wording. When it ends in time, I also print run.program.process().exitCode(). A held close must not turn into a bad exit, and the time alone would not show one.

For readers, I need several distinct devices, and deckDevice and deckRecord are currently fixed to PID 1 with no read thread. I give deckDevice a pid parameter that sets the path (/dev/hidraw for pid − 1), the PID and the serial (DECK- plus the pid). deckRecord gets a pid and a readThread flag. With the defaults of 1 and false, both return exactly what they return today, so hung, memory and order are unaffected. I pass "idleReadWait" of 1500 ms so every read waits its whole time-out, as a silent device would. I still need to confirm that the stub program reads that key. I then send n opens with read threads and wait until n "deviceDidConnect" have arrived.

Between opening and quitting, I pause for 2 s using waitFor with a predicate that is never true. That way every read thread is already inside a read when "quitApp" comes, which is the state I want timed. Quitting right after the opens would mostly measure threads that had not started reading. The numbers should show whether the quit time grows with n or stays close to one read time-out. That is why the default runs n = 1, 4 and 8 rather than a single count.

In main, hungclose and readers go after hung, following the same pattern of running a case when no argument is given or when its name matches. readers takes its count from the second argument only when it was named. Otherwise it loops over 1, 4 and 8. The header comment and the usage line get both new cases, with the usage wrapped because it grows long.

The bench only reports; it asserts nothing. The guarantees belong in the tests. The controller's destructor has to end while closes are held. Each left device has to be named in a Warning that gives its VID, PID, serial and the wait. Both closes have to be under way at once. A close released later has to find what was kept for it. The process-level test should also check that "quitApp" with held closes and read threads still gives a normal exit with code 0.